When the `script` command runs, the `@NAME` files a script writes go into a temporary folder, and that folder is deleted when the run ends. Users cannot look at those files afterwards. They need a way to name a folder of their own for the files, created if it does not exist and left in place after the run.

Today `run_script` builds a `script_runner` and runs either the file or standard input. The runner makes its scratch folder lazily inside `scratch_file`, as a temporary directory. The `scratch_folder` destructor then removes it with `remove_all`, so nothing the script wrote through `@NAME` is left once the session finishes. I'll add a `--scratch` option to the command's options struct, where empty means the old temporary behaviour. When the option is set, I'll call the runner's `keep_scratch_in` before running. Its help text says the folder is made when missing and kept afterwards.

I make the call inside the existing try block, so a folder that cannot be created is caught like any other script failure and reported the same way, `--json` included. The call has to come before `run`, because the scratch folder is set up on first use. A test should check that a run with `--scratch out/x` leaves the written `@NAME` files there. It should also check that a run without the option still removes its temporary folder.